The font test that checks which fixed-width face is tried first expects the Linux DejaVu Sans Mono path on every system, so it is wrong on Windows. There the preferred face should be Cascadia Mono from the system's own font folder, and nothing checks that. The Windows case needs coverage. The folder is found through WINDIR, and falls back to C:\Windows when WINDIR is empty. A non-ASCII Windows folder must come through intact. The existing expectation should still hold on Linux, so the UI font tests pass on both platforms.

Today FixedWidthPathIsTheFirstThatExists does two things. It checks `firstExistingFile` against a temporary folder, and then, before removing that folder, it asserts that `fixedWidthFontCandidates().front()` is the DejaVu Sans Mono path under /usr/share/fonts. That second assertion has nothing to do with the temporary files. It is also platform-specific. On Windows the first candidate should be Cascadia Mono in the Windows font folder, so the test as written can only pass on Linux. I want to split the candidate check into its own test. The existing test then ends by cleaning up its folder, and the new test states the per-platform expectation.

On Windows the interesting part is how the font folder is found. I'll drive WINDIR through a couple of cases. The first is a drive other than C: whose folder name has a non-ASCII character, "D:\Système", which should give "D:\Système\Fonts\CascadiaMono.ttf". This pins both the joining and the encoding, since a narrow-string conversion that mangles the accent would fail here. The second is an empty WINDIR, which should fall back to "C:\Windows\Fonts\CascadiaMono.ttf", so an empty value is treated like an unset one. Each case streams the WINDIR value into the failure message so that a mismatch says which case broke. I still need to confirm that `fixedWidthFontCandidates` reads WINDIR this way and returns UTF-8. If it doesn't, the Windows branch there has to change to match.

Setting environment variables in a test has to be undone, or it leaks into later tests. I'll use the project's `EnvGuard` from support/test_support.h, one per loop iteration, so each case starts clean and the original WINDIR comes back afterwards. The guard is written as `testing::EnvGuard`, which probably means it lives in a `testing` namespace nested in the project namespace. Once that header is included, the bare `testing::` used elsewhere in this file would probably resolve to that nested namespace rather than gtest's. So the existing uses, `TestWithParam`, `Values` and `TempDir`, need the fully qualified `::testing::` to keep naming gtest.

I'm choosing a preprocessor split inside one test rather than two tests, each skipped on the other platform. One test name then documents "the system's terminal face" as a single rule, with a comment naming both faces. The Linux branch keeps exactly the DejaVu expectation that exists today, so nothing changes for Linux. The other option would be to make the expectation depend on whatever the function returns, but that would test nothing.

The test should pin down three things: the first candidate on each platform, the WINDIR-based folder including a non-ASCII path, and the C:\Windows fallback for an empty WINDIR. The temporary folder in FixedWidthPathIsTheFirstThatExists should still be removed at the end of that test.